When a vorlet levels up and wants a fifth move, the replace prompt prints its four choices and "5. Cancel" on the line directly under "What should it replace?". The question and the choices run together, so the list is hard to tell apart from the sentence above it. I want the four moves and Cancel set a little lower, about half a line, so they read as a separate block. The question text keeps its place, and the whole prompt must still fit inside the message frame, including when the question wraps to three lines.

Right now ReplacePrompt draws the question with MessageLines, capped at three lines, and gets back the next free line index. It writes "What should it replace?" on that line and advances the index. Each move goes through BattleText at MESSAGEY + LINEHEIGHT * (line + k / 2), in MESSAGEX for even slots and PROMPTCOLUMNX for odd ones. "5. Cancel" goes through MessageLine at line + MOVESLOTS / 2. Everything sits on whole-line steps, so the first row of choices is flush against the question. The tests show it: the question is at y 295 and the choices start at 305.

The cause is that the layout only works in line indices, and MessageLine takes an index, not a pixel position. A gap of half a line can't be expressed with it. Adding a whole empty line would be easy, but it costs a full LINEHEIGHT. With a three-line question that pushes Cancel further down than I want to risk in the message frame. So I'll work out one pixel y for the top of the choice block: MESSAGEY + LINEHEIGHT * (line + 1) + LINEHEIGHT / 2. The + 1 steps past the question line and LINEHEIGHT / 2 adds the half-line gap. The moves then go at that y plus LINEHEIGHT * (k / 2).

Because MessageLine can't land on a half line, "5. Cancel" has to be drawn with BattleText at MESSAGEX as well, at the same base y plus LINEHEIGHT * MOVESLOTS / 2. With that, the question line no longer needs the post-increment, and `line` can become const. The comment above the function should also say the moves stand a little lower than the question.

Judging from the expected coordinates, LINEHEIGHT is 10, so the gap is 5 pixels and integer division loses nothing. Every choice row and Cancel moves down by 5: 305/315/325 become 310/320/330 for a two-line question. For the long nickname that fills three lines, the question stays at 305 and the block becomes 320/330 with Cancel at 340. That case matters most. The test is literally about fitting the message frame, so I still need to check the frame's bottom edge against a Cancel at 340 before calling it done. The x columns, 5 and 173, don't change. The drawing order doesn't change either, and that order is what the tests' output strings depend on.

The answer-key handling after ShowBuffer doesn't change, and neither do the messages that follow, such as "stopped learning" and "forgot ... and learned". Those still start again at 275, so only the prompt's own layout moves. I should probably also check that no other caller or screen depends on the choices being exactly one line below the question. The function is static, so that check should stay local.

In the tests, EachLevelTeachesItsMovesWithAPromptForAFifth and TheReplacePromptFitsTheMessageFrame need their expected y values for the choices and Cancel updated. The question lines should stay where they are, at 275 to 295, or at 305 in the wrapped case, which shows the gap only affects the choice block. Covering both a short question and a three-line one pins down that the offset follows from the returned line count rather than being fixed. The x columns should keep confirming the two-per-row arrangement.